The test cancelEndsAWaitForRoom is meant to show that cancelling a job ends a wait for room while the job's flushing thread is stuck on the part-record lock. Today it cancels as soon as the file after the room limit starts. If the flush is slow, the job is cancelled before its flushing thread ever reaches the lock, and the test then checks something other than what it claims. A sweep of dead part records left running by an earlier test can also interfere with the lock. The test should cancel only once the flush is really blocked on the lock, and should not depend on what earlier tests left behind.

Right now the test takes an exclusive flock on the lock file in KVPartRecordFolder() and runs the job. OnBeforeFile calls SetCancel as soon as started reaches kRoomFor + 1. Nothing makes sure the flushing thread is already parked on the lock at that moment. On a slow disk the flush may still be running, so the cancel lands first and the handed-over files never reach the lock. The test can still pass, but it is no longer testing a cancel that ends a wait behind a blocked flush. The only tool I have for this is lockedHere, which reads /proc/locks and only answers whether this process holds or waits for an flock on the path. It cannot tell me that a thread is waiting.

In /proc/locks a blocked request shows up as a line containing " -> ". So I'll make the scan into locksHere(Path, Waiting). It counts the FLOCK lines for our pid and the file's inode, keeping either the held ones or the waiting ones depending on Waiting. lockedHere stays as a thin wrapper over the held ones, so other callers don't change. A count is more useful than a yes/no here, because more than one of our threads may queue on the same lock.

The sweep of dead part records also takes this lock. If a sweep from an earlier test is still running, it may hold the lock or queue for it. That could make the test's own flock wait, and it could add a stray waiter to the count. So I'll call KVStopSweepOfDeadPartRecords before taking the lock. Once the test holds it, I'll call KVStartSweepOfDeadPartRecords, so exactly one sweep waits behind the test. The job's start should then probably find that sweep under way rather than start another; I still need to check that this holds. With the sweep and the job's flushing thread both queued, the hook waits, via KV_TRY_VERIFY, until locksHere(lockPath, true) is at least 2, and only then cancels. I use at least 2 rather than exactly 2 so a brief extra waiter can't make it fail. Because KV_TRY_VERIFY sits inside the lambda, I should make sure a failure there is still reported to the test and not just swallowed.

The guard also moves: the hook returns early unless started equals kRoomFor + 1, and then does the wait and the cancel. The lock path goes into lockPath, used both by the hook and by the open call. What the test must pin down stays the same: a cancel while files wait for room and the flush is blocked on the lock ends the wait. The difference is that the blocked state is now reached for certain before the cancel, whatever the disk speed and whatever earlier tests left running.